Opening a path that is not a regular file goes wrong today. A character device such as /dev/zero reads forever. A FIFO with no writer blocks the open indefinitely, so the app hangs. Such paths should fail at once with a clear "can't open" message that names the kind of file. Folders and missing files should keep their current plain message.

Right now readDocument creates a QFile and calls open with ReadOnly. It only rejects a path when the open fails or when QFileInfo reports a folder. For /dev/zero the open succeeds and the reading that follows never meets an end. For a FIFO, open itself blocks until a writer appears. Any check that runs after open is therefore too late. So before the QFile I run ::stat on the encoded path. If it succeeds and the mode is neither regular nor a directory, I return CannotOpen with "Can't open file %1: %2.", where %2 is filled by notRegularFileError from st_mode. I skip directories on purpose so that /tmp keeps the existing cannotOpen wording. When stat fails, the path falls through to the old handling, which keeps the missing-file case unchanged. /proc/self/mem still passes as a regular file and still fails on read.

The tests need two new rows in readDocumentFailures_data. One is /dev/zero, expecting the "character device" wording. The other is a FIFO created with mkfifo inside a QTemporaryDir. Its path is only known at run time, so the expected message takes it through arg. A hang in that row would mean the stat check is missing.